When the memo panel is placed in the module bar, its picture is built again as a separate module image, even though the memo module's image is the same one already shown as the host window's icon. Reuse that existing, already-drawn picture for the memo entry instead of producing it a second time.

In placePanel, after the placeholder is removed from m_frame and hidden, every registration is added to m_moduleBar with an image built from ModuleImage(registration.imageId). For the memo module that picture is what the window already shows as its icon. So placing the panel draws the same image again, which is wasted work at a point that already tries to avoid needless painting. The comment about the placeholder shows that concern.

I can pick the QIcon before calling addPanel: windowIcon() when registration.imageId equals MEMO_IMAGE_ID, and ModuleImage otherwise. I'd rather not change ModuleImage itself, because it probably has no view of this window's icon. MEMO_IMAGE_ID must exist and match the id the memo module registers with, so that still needs a look. One thing can go wrong: if the window icon has not been set when placePanel runs, the memo entry shows the application's window icon instead. A test should check that the memo entry's icon matches windowIcon(), and that other modules still get their ModuleImage.